The generated game content is being reworked so that buildings, trees and the per-map loading pictures come from real island data, not placeholders. Nothing in the content tests checks that the building and tree models load, or that their keys (chimney smoke, crate mass and strength, flare lights on the mast and start pad) are read. The loading text for each map also now ends with a closing line after its four tips, so the old count of four lines is wrong. The tests need to cover the models and expect the new line count, so that broken content is caught early.

The content tests already load the startup assets, each helicopter type, and the tips, films and definitions. For every map from 1 to 6, the tips test calls LoadLoadingText and expects ileloadtext to be 4. The regenerated loading text now holds the four tips plus a closing line, so that check becomes 5, and I will say why in a comment. The screenshot strip and terrain texture checks in the same loop stay as they are. The screenshot strips and the road map now come from the island generator rather than placeholder pictures, but the test only cares that the textures exist.

No test yet covers buildings or trees, and those models carry behaviour in their keys. I will add a test that loads data/model_global.txt through TAV_LoadModelList with its second argument set to true. It checks that b_model 1 to 19 and the tree slots m_model 6 to 9 all have triangles. Each tree should have a single LOD and at least two groups, one for bark and one for foliage. The house's single LOD matters because it is drawn as a box from far away.

For the keys, I read g_building_data, which needs buildings.h included. The house (1) needs a smoke joint and smoke type 2. The crate (14) needs mass 40, collision 0 and strength 30. Building 3 needs mass 0, which confirms that unkeyed buildings stay static. Flares live in joint comments, so a small lambda walks the joints and counts comments containing a key. It treats a null comment as no match. Model 11 should have two "#flare_group0_num" joints and model 9 should have four "#flare_group3_num" joints. I use exact counts rather than "at least one" so that a lost or duplicated light fails the test.

The test finishes by asserting that BadLogLines is empty, which catches missing textures or unknown keys that load without failing. Then it unloads every b_model slot so later tests start clean. Whether m_model needs the same cleanup, or is handled by the fixture, still needs a look.